Scanning a large tree of binaries is slow. Every regular file gets mapped whole and handed over as a whole, even though most object files turn out to hold no candidate writer at all. That could be settled from their headers and code alone. The scanner should skip the full read for such files and count them as objects, so a scan over many binaries finishes much faster. Archives must still be read member by member, and files that may write must still get the full treatment.

Right now read_file maps the whole file with mmap. It then checks looks_like_archive against the mapped bytes and either walks the members or passes the whole buffer to the visit callback. So every object gets mapped, and the visitor presumably goes on to do a full parse, including for objects that cannot contain a writer. I want a cheap first pass that runs before any mapping. The walker then needs a second callback, first_look, which takes the path, the open fd and the size, and returns true when nothing more is needed. Both the Walker struct and walk_paths have to take it, and the main program has to supply one.

For the archive test I read the first 512 bytes with pread rather than mapping the file. I keep the result in a flag, so the archive branch later uses that flag and not the mapped data. Archives never go to the first look, because their members still need visiting one by one. If pread returns zero or an error, the file counts as not an archive, and the first look gets to decide. When the first look returns true, I bump counts.files and return before mmap runs. Otherwise I map with MAP_POPULATE, since a file that reaches this point will be read heavily and faulting in every few pages costs more. An empty file still gets a null mapping. The MAP_FAILED path is unchanged.

In main, the first look reads through pread at offsets. It returns false for files that are not objects, so a broken header still gets reported by the full read. It also returns false when a file may write. It counts an object only when it returns true. Tests should cover three things: an object with no writers is counted without a visit; an archive is still walked; a file shorter than 512 bytes or an empty one still goes through.